The simulator's test suite leaves several behaviours unchecked. GS1 barcode data is never checked for being split at its application identifiers. Code tables are only spot-checked, so a table number that reads the wrong code page would go unnoticed. The raster image command's width and height doubling modes, in both their small and ASCII-digit forms, are not pinned down. The program's command-line handling, meaning exit codes and messages for help, version and bad options, is not tested either, and it should answer without a display. I want tests for each of these so that regressions surface.

The simulator test class already runs data-driven checks: barcodes decode through zbar, code tables are checked against a few sample rows, and command decoding is compared against expected log lines. Several behaviours have no check at all. GS1 data in symbology 9 is never checked for how its text comes out. Only a handful of code tables are exercised. The raster bit-image command is never tried with its scaling modes. The executable's command-line handling is never run. The main program is moving its option parsing out of main into a separate `sim::parseSimOptions` that returns an exit code and output text. That makes the command line testable directly, and it should get tests.

For GS1 I feed the hex bytes of each row of a `gs1.txt` table to `sim::encodeLinear(9, ...)`. I require an empty `error` and compare `text` with the expected split form. For code tables I don't want to hand-write expectations for every page. Each row of `codetablebytes.txt` names the table number, an ICU codec name and a byte. I decode that byte through `QStringDecoder` and first compare the result with the chart's character. That check guards against a wrong or unknown codec name. Then I require `sim::decodeCodeTable` to match. ICU serves as the independent reference, and the table serves as the reference for ICU. This needs a new include for `QStringDecoder`, and the decoder's `isValid` must be asserted so that a missing codec fails loudly instead of producing an empty string.

For raster mode I use the smallest image that shows scaling. GS v 0 gets one byte per row, xL=1, two rows, with data C0 and 81. Each mode's expected dots are written as strings: plain, doubled width, doubled height, and both doubled. Modes 0–3 and their ASCII forms 48 and 51 should behave alike, and I include both spellings of "both" to catch a mode parser that only masks the low bits of one form. The test requires ink to start at row 0 and the paper height to equal the expected row count. It then compares the first 20 columns of every row, padded with dots. The padding catches stray ink to the right of the doubled pixels.

For the command line I use a `simcommandline.txt` table with a name, arguments split on spaces, an expected exit code and an optional output fragment. First I call `parseSimOptions` with a program name prepended and check its exit code and that its output contains the fragment. A negative exit code probably means "carry on and serve", so there is nothing further to run. Otherwise I start the real binary through a `ZPC3X_SIM` path that the build has to define. I strip `QT_QPA_PLATFORM` and `DISPLAY` from its environment, which proves it answers before any GUI or serving begins. I wait up to 10000 ms and compare the exit code. Because I don't assume which stream carries the text, I look for the fragment in stdout and stderr together.

The other pieces have to land with this. The three data files are needed. The test target needs the `ZPC3X_SIM` define and the simulator options source. The entry points `decodeCodeTable` and `parseSimOptions` must exist with these signatures. New slots are declared next to their neighbours in the private slots list.

Probably worth a later look: whether the help and version paths of the real program exit with the same code the parser reports. That is exactly what this test pins down, so any mismatch will show up as a failure, not be hidden.